The integration-header tests are awkward to read. The checks for writing and reading a header's links sit in their own test, apart from the header test, even though links are only reached through a header. The fixture for the loading tests is declared halfway down the file in a second anonymous namespace, away from the base fixture it extends. I want one test that covers headers and their links together, under a name that says so. I want all fixtures declared together at the top. Every existing check must keep passing unchanged.

Today the file declares `IExIntegracaoTeste` in an anonymous namespace near the top. The header test `CabecalhosGravadosListadosLidosEAchados` comes next, then the bad-position test, then `VinculosAnexadosEApontadosPeloCabecalho` on its own. Further down, after the exclusion test, a second anonymous namespace opens just to declare `IExCarregaTeste`, with its `SetUp` that writes the FT_NF and FT_PED headers and its `Integra` helper. Someone reading the loading tests has to hunt for that fixture, and the link behaviour is tested as if it were unrelated to headers.

I'll move `IExCarregaTeste` up into the first namespace, right after the base fixture, and drop the second namespace. Its body stays exactly as it is. The fixture only relies on members of `IExIntegracaoTeste` and on the `IE...` helpers, so nothing above it in the file should change its meaning. Its tests still use it by the same name.

The link checks will go at the end of the header test, and I'll rename that test `CabecalhosEVinculosGravadosListadosLidosEAchados`. I'm appending to the existing test rather than adding a new one because writing links only fills in a header's pointer and count. Keeping both in one flow reads as one story. Merging brings name clashes with locals already in the header test, probably a `cab` and maybe an `sAntes`. So the link locals become `cabVinculos`, `listaVinculos`, and `sVinculos` for the snapshot taken before the E_POINTER call.

The risk is the shared state that merging creates. In its own test, the link check asserted that the links file was exactly 80 zero bytes followed by the three records, and that the first pointer was 1. Now it runs after many header writes, listings and finds. This only holds if none of those touch the links file. I believe they don't, but I still need to confirm that `GravaCabecalhoIntegracao` and the find and list calls never create or extend it. The same applies to the error log. The check that `LeVinculosCabecalhoIntegracao` logs exactly one error, on the `arqVinculo.Le(ulPosLeitura + l, ...)` line, needs no earlier step in the header test to have logged under that function. The header steps probably log under other names only, but I'll verify that before relying on the count of 1.

The checks themselves stay as they were. `ulQtdVinculosIntegracoes` starts at 9 and is overwritten to 3, and the records are written with their stored form (exclusion 255 maps to 2, inactive 1 to 1). A second write appends and moves the pointer to 4. Reading back leaves out the excluded link, so 2 remain, in order. An empty header reads as zero links with a null array. Asking for 1000 links returns `0x80043E95`, gives a null array and logs one error. A list with a count but no array returns E_POINTER and leaves the file bytes unchanged.

The test should pin down exactly this. The byte layout of the links file after the first write, the appended pointer after the second, and the filtering of excluded links on read should all behave the same now that they follow header activity. The loading tests built on `IExCarregaTeste` should also run unchanged after the fixture moves.